Code that asks about router interfaces (whether one is up, its address, its cable peer, or which device holds an address) is spread over several places. Callers write their own route_ip queries or go through a separate set of routing-interface helpers whose names differ from the rest of net::tables. The interface-table module should answer these questions itself, both by device number and by device name. It should also list all interface rows so that a network built again from them makes each main interface before its sub-interfaces. That gives callers one consistent place to ask and keeps rebuilt networks in command order.

The interface-row header today covers only part of what callers need: whether a row exists, the address by device number, the link peer, inserting rows, and updating them on three tables. The sub-interface code calls things like LinkPeerOf, RoutingInterfaceAddress, RoutingInterfaceExists and RoutingDeviceNumber, which live elsewhere or return 0 as a sentinel. I want those questions answered here. My plan is to add the up/down state of an interface, by device number and by device name, and the address by device name. I also want a check for whether any router holds an exact address, the first addressed interface of a device, and each interface of a router with its status and cable peer, all in table order.

I'll keep the query conventions already used by InterfaceAddress: ORDER BY rowid, and the first row of a given name wins. RoutingInterfaceUp returns true only when int_status is exactly 1, so a missing row counts as down and callers need no optional. The by-name variants join rout_dev on dev_no = ref rather than looking up the number first, which saves a round trip. The address checks should match exactly, so I'll use COLLATE BINARY. FirstInterfaceAddress must skip rows holding the unassigned marker. A returned address should go through AssignedText so that the marker never leaks out as text.

For rebuilding a network I need every interface row of a protocol's tables with its device number, its name and all of its cells. Main interfaces must come before sub-interfaces (serial0 before serial0.1), because a sub-interface can only be made on an existing main interface. Sub-interfaces carry no index of their own. I also want the device and interface names of the routing records in creation order. To build this I need Protocol and LinkPeer from net/Network.h, and DeviceTable next to InterfaceTable in the protocol rows header. Once that header is included here, its struct InterfaceAddress would collide with the function of the same name, so I'll rename the struct to HeldAddress. The UpdateInterfaceRows comment should also say that the assignment text belongs to net::tables and not to the caller.

Tests should pin down several cases. A status of 0 and a missing row both read as down. An unassigned address comes back as nullopt. FirstInterfaceAddress skips unaddressed interfaces that come earlier. InterfaceLinksOf keeps rowid order. The address lookup matches exactly. InterfaceRowsMainFirst puts serial0 ahead of serial0.1 even when the sub-interface row was stored first.